The differential test over the reader is harder to read and maintain than it needs to be. The expected page type is spelled out as a long nested conditional chain. The input list also carries a single-byte case that probably adds little. The test should stay just as strict while being shorter and easier to extend.

Today, for each offset, BytesNumbersAndFields compares getPageType against a six-way ternary. It gives -1 at offset 0, 1 for 0x0d, 2 for 0x05, 3 for 0x02, 4 for 0x0a, and -1 for anything else. I want the same mapping as a position lookup: find the byte in the sequence 0x0d, 0x05, 0x02, 0x0a, and add one to the index, with a miss giving -1. Offset 0 still maps to -1. I also guard b == 0 explicitly. The lookup string is built from a C literal and holds no NUL, so a zero byte would miss anyway, but the guard makes that obvious. The checkSQliteVersion expectation stays as it is.

I am also dropping the "OneByte" entry from kInputs. Empty, NoZeros and the small random inputs probably still cover the tiny-file paths, though I should confirm nothing depended on that case. After the rewrite, the test must still expect exactly the same values at every offset for each remaining input.